When a stop interrupts a waiting COMMIT, the server's "query interrupted" error is passed on like any other failure. The caller may then decide the transaction did not happen, yet the COMMIT may still complete on the server. An interrupted COMMIT should count as a lost connection with an unknown outcome. The outcome should become definite only once the old session has ended on the server, so that no committed work is mistaken for rolled back.

At present the connection's stop path, stopWaiting(), ends a waiting statement with KILL QUERY from a second session. Where the server cannot be reached, it closes the socket on this side. Transaction::commit only remaps a missing-savepoint error into a deadlock and rethrows everything else. So when the KILL meets the COMMIT, error 1317 reaches the caller as an ordinary DatabaseError, even though the server may still finish the commit. The connection already has the right idea for this: settleLostSession() waits for a lost session to end on the server and makes its outcome final. So I want a [[noreturn]] loseAnswer(cause) that gives up the session, lists it for ending, and throws ConnectionLost. Transaction::commit calls it on queryInterrupted. I prefer this to retrying or guessing, because only the session's end makes the result certain.

The active record also needs an endedByStop flag. It marks that the stop ended the session or closed its socket. With it, the connection can tell a stop-caused failure apart and replace that session: endedByStop() and replaceEndedByStop(). mayStillRun() will decide whether a listed lost session could still be executing. The DatabaseError forward declaration suffices for the header. A test should use the fault proxy's new holdAnswerTo to delay the COMMIT's answer, stop the wait, and check two things: ConnectionLost is thrown, and after settleLostSession() the committed rows are actually present.